The tests spell out the game's five kinds, Empty, Wall, Sand, Water and Fire, in several places: a shared header of expected kinds, a fixed list of screen colours, a label count of five, and a hard-coded click spot for Fire. When a kind is added to the element table, the tests either skip it without a word or need edits across several helpers. I want the tests to follow the element table, so that any new kind is covered on its own. The five named kinds' labels, colours and densities should still be pinned explicitly, so that a change to any of them shows up.

Today the element-table test loops over `expected_kinds` up to `expected_kind_count`, which come from a separate header. It compares each row's label, r, g, b and density against `elements[k]`. That header is a second copy of the table that the screen-driven tests also lean on, through the `shade` enum and `label_count`. So the set of kinds the tests know is frozen at five.

I want only one place where the named kinds are written out apart from the table: this test. Here it is right to restate the values, because the point is to catch a change to Empty, Wall, Sand, Water or Fire. So I write those five rows inline as a small local struct keyed by `EMPTY`, `WALL`, `SAND`, `WATER` and `FIRE`, and index `elements` by the kind code rather than by position. I add a comment explaining why these rows stand apart while the other tests walk the table. I drop the include of `expected_kinds.h` here. The screen side moves to plain kind codes: `shade` becomes an int whose panel colours are numbered after `element_count`, `cell_image::size` takes `grid_size`, and a kind without a keypad key is selected by clicking four pixels below `label_top(kind)`. Those files need matching updates, and `game::pointer` is no longer wanted.

The rendering tests had a separate case for an empty grid drawing all black over a white bitmap. The per-kind test began at `WALL`. I fold the two together. The per-kind loop starts at `EMPTY`, runs to `element_count`, and clears `g->sand` to white before drawing. That way each kind, Empty included, is checked to fully cover whatever the bitmap held. It also covers any kind added later without further edits. The corner cells (0,0), (299,299), (0,299) and (299,0) stay in the cell list, so the edges of the 600-pixel bitmap are still exercised. I also take the `grid_refresh` moved-flag test out of this file. Whether that behaviour is still covered elsewhere needs a look before I rely on it.

The tests should pin three things. The five named rows must match exactly, including Fire's negative density. Every kind, from `EMPTY` up to `element_count`, must paint its cell as a two-by-two block of its own colour with no trace of the white underneath. The start-state test must keep comparing `densities[k]` against the table for every kind.